The simulated server's fault injection spoils frames by flipping a byte, corrupting the checksum, or dropping a byte. Nobody can tell afterwards which of those spoilings a receiver's checks could have missed. One case is a frame that lost a byte. Another is a frame whose changes still sum to the right checksum. A third is a frame whose number now reads as the previous frame's number. Tests need the server to count these events and expose the counts. That way a test can tell when a bad result from the receiver was unavoidable.

Today `Transmit` flips byte `kFrameSize - 2` with 0x5A when a checksum corruption is asked for and the bytes are frame-sized. With probability `faults_.corrupt` it also XORs a random byte between index 1 and the checksum with a nonzero value, and it may erase one byte when drops apply. Nothing records the outcome. I want a `FaultEvents` struct on the server, reachable through `Events()`. Before any spoiling I capture the frame number and its complement. Afterwards, if either spoiling happened and the frame still has `kFrameSize` bytes, I check two things. The first is whether the number and complement are unchanged and `Checksum(FrameData(bytes))` still equals the checksum byte, which means the changes cancelled. The second is whether byte 1 now equals `number - 1` as a uint8_t, so 0 wraps to 255. That is a frame a receiver would take for a repeat. A drop in a frame counts as `frames_short`.

A single random flip can land on the checksum byte, and a flip on a data byte can coincide with a checksum corruption. So "still summing" takes both spoilings at once, since one change alone never keeps the sum right, and comparing the sum directly is simpler than reasoning about the cases. The size check before the drop matters, because `FrameData` and the indices assume a full frame. For non-frames, number and complement default to 0, which is harmless. A test should force `corrupt = 1` with a seed that hits byte 1. Then it can assert that `frames_renumbered_back` matches what the receiver accepted as duplicates.